Tests can script a dialog only when they build it and run it themselves. When the code under test creates and runs a modal dialog inside a handler, the test has no way to act as the user in it, and a dialog left open could hang the run. Tests need to drive such dialogs too, with the same close-with-Cancel safety net.

Today RunScripted takes a dialog the test already holds. It schedules the script on a zero-delay single-shot timer and calls ShowModal, so the script runs once the real event loop is going. If the dialog is still visible after the script, it counts it in leftOpen and rejects it. That only works when the test owns the dialog. When a handler builds its own dialog and shows it through the FakeUiServices, the test never gets hold of it. FakeUiServices already exposes an onModal hook that receives the QDialog, so I can install a hook on ui that applies the same pattern to every dialog run from then on. It queues the script with the dialog as the timer's context, runs it, bumps *leftOpen and rejects the dialog if it is still visible, then returns dialog.exec().

The hook outlives the call, so the script has to be moved into the lambda by value. The inner timer lambda can then refer to the copy held by the stored hook. leftOpen stays optional, and a null pointer just skips the count. Using the dialog as the timer context means the callback is dropped if the dialog is destroyed first.

A test should pin down three things. A handler's dialog gets scripted. exec returns the script's accept or reject result. A dialog the script leaves open is counted and closed with Cancel rather than hanging the run.